The all-units window shows two menu bars at once: its own, which has only File with Start all and Exit, and the selected channel's complete menu bar inside the embedded channel frame. That looks cluttered, repeats File menus, and makes it unclear which unit a command will act on. There should be a single menu bar at the top of the window. Its File menu holds Start all, the selected channel's File commands, and Exit. The selected channel's other menus follow. Every command acts only on the selected channel. When the selection changes, the menus change with it.

At present the constructor builds a local File menu on menuBar(), containing m_startAll and an Exit action that calls m_loop.quit(0). Each channel's CMainFrame is placed in m_stack with Qt::Widget flags, so its own menu bar is still drawn inside the stack. The two bars compete for space, both have a File title, and they probably have clashing mnemonics too. I don't want to copy or rebuild the channel's actions in this window. Reusing the frame's own QMenu and QAction objects is better, because they already act on that frame and already track its enabled state.

The plan has four parts. Hide the frame's menuBar() in makeView. Keep m_file and m_exit as members. Add showMenusOf(CMainFrame*), which rebuilds the bar: Start all, then a separator, then the frame's File commands, then Exit, then the frame's remaining menus. Call it once with nullptr from the constructor and again from select(). The bar must be cleared on every rebuild. Clearing detaches every action from the bar and menu, and must never delete any of the frame's. The frame's own Exit must not appear, so Exit stays exactly once. The frame will probably need a fileMenu() and an action(kCmdExit) accessor, and the front end's "Measure all units" insertion can use those accessors in place of searching the menu bar by title.

The test should check four things. The frames' menu bars are hidden. The titles read File, View, Study, Setting, HELP, and no mnemonic repeats among the menu titles or among any menu's commands. Start all and Open Recording are in File, and Exit appears once. Triggering Session statistics opens a session window on frame 2 and on no other frame.